When the serial device is unplugged the port reports itself as lost, but a later close() silently turns that into an ordinary closed port, so the window forgets the device is gone. The lost state should persist until the user picks a different port, and the test fake should behave the same way.

Today lose() sets the state to Lost with "device removed", but close() unconditionally writes Closed. Any close call, for example from reconnect or teardown code, therefore erases the loss, and the form probably can no longer tell a vanished device from one it closed on purpose. QtSerialPort::close() has the same flaw, so both need fixing. I'll make close() move only Open to Closed. Lost should be cleared only in setPort(), and only when the new address differs from the current one. Re-selecting the same address keeps it Lost.

The fake needs one more piece to model the hardware. Reopening a lost port on the same address must fail even if the port number is still listed as present. So I'll record that the device was unplugged and have open() report "no such device" while the port is Lost. Tests should pin down four things: after lose then close, the state stays Lost; reopening the same port fails with that message; setPort with the same address leaves it Lost; a different, present port returns to Closed and opens normally.